Today the binner only classes records by dipole tilt and Kp. Users want to bin by solar-wind drivers too, such as IMF Bz, each given as a time series with its own class edges. Each record should take the class of the driver value in force at its time. A record with no usable sample at that time should be counted and reported, not silently dropped or binned: the sample might be too old, a fill value, NaN, or outside the edges. The totals must still add up to the records counted.

The run configuration can hold tilt_edges and kp_edges for class axes. run_totals counts tilt_errors, tilt_rejected, without_kp, outside_cube and binned, and its comment states that these sum to records_counted. grid_partial carries nine counters so that partial grids from separate workers can be merged and saved. None of this has a place for driver series. None of it can record that a record was dropped because no driver value was available.

I'm adding a vector of driver_series to run_config, taken from the drivers header. These become class axes after kp and tilt, in the order given. Each series should carry its spec, the sample times and values, a maximum age and a fill value. I'll add one without_driver total, not one per driver. A record only needs to fail one driver to be left out of the cube, and a single count keeps the sum identity simple. I'll update that comment to include it. In grid_partial, counter_count goes from 9 to 10, with without_driver appended last. That way the existing counter positions keep their meaning. The Python bindings keep a parallel name table, so I'll size it from its initializer and add a static_assert against counter_count. Then the two can't drift apart silently. The totals dict exposes without_driver as well. The saved state layout probably changes with ten counters, so state_version and loading older states still need a look.

A test should build a driver with a long gap, fills and NaNs. It should compare each record's class with a plain reference: the last sample at or before the record, within the max age, finite, not fill, and inside the edges. It should check without_driver exactly and check that the totals identity holds. It should also confirm the driver axis appears third with the right name and bounds.